The helper that runs an OpenMP region on a usable thread is heavier than it needs to be. Callers must supply a second fallback callback, and the Unix path needs a wrapper struct and trampoline to reach pthread_create. I want a simpler contract that runs the region or reports that it couldn't, so each caller decides its own fallback.

Today onTeamThread takes a region, an alone fallback and a context. On GCC's runtime in a forked child, it packs region and context into a FreshRegion and starts a thread on runFreshRegion, which unpacks them and calls region. If pthread_create fails it calls alone(context) instead. The only caller, relabelParallel, has to write runAlone just to satisfy that parameter. If region has pthread's own signature, void* (*)(void*), it can go straight to pthread_create, so the struct and the trampoline go away. Returning a bool lets the caller do the fallback inline, and relabelParallel then calls relabelWorker directly when it gets false.

The header comment must say that false means nothing has run. Failure then covers both pthread_create and pthread_join, so join failing returns false too. That case probably can't happen after a successful create, but it is worth a look. On the ordinary path region runs on the calling thread and the function returns true. runTeam has to change to return nullptr. A test should check that a forked child still gets a correct result.